Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit: the parameter copy in `startAtLabel`, the snapshot restore call in `taskCommand`, the text write in `writeText`, and the script-name branch in `scriptListCommand`. Trailing comments are aligned unevenly, and the task query's `Answer` enum is packed onto two hand-wrapped lines. A formatter check over the tree therefore reports changes, and real edits get buried in whitespace noise. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

This file works but is not in the shape the formatter wants. `startAtLabel` copies the real start parameters with one long statement. `taskCommand` calls `restoreTaskSnapshot` with four arguments on one line. `writeText` packs both its type check and its `setTextElement` call onto single lines. `scriptListCommand` has a `writeText` branch that overruns as well. All of these go past the column limit. The trailing comments on the members of `NamedTask` are aligned so that the longest member, `TaskNode* node = nullptr;`, has only one space before its `//`. The formatter wants at least two, so the whole comment column moves right by one.

The `Answer` enum is hand-wrapped onto two lines with a continuation indent the formatter does not produce. Once it has to be broken at all, the formatter puts one enumerator per line. I am accepting that layout rather than fighting it. It is longer, but it is stable, and it reads fine for a list of sixteen names. The `kQuerySelectors` table keeps its four-per-row grid, and only the column padding shifts to the formatter's alignment.

I considered two alternatives and rejected both. One is to wrap the enum and the table in formatter-off markers. That would leave permanent exceptions that drift, and nothing here needs hand layout. The other is to loosen the configuration, for example by raising the limit or dropping comment alignment. That would hide the problem in this file but reshape every other file to a new rule, which is a far larger churn. The other files in the same sweep show the same rule being applied. In them, long `setTextElement` and `appendRecord` calls are wrapped, trailing comments in `SoundRecord` are realigned, a one-line inline `soundRecord` is expanded, and `case` labels inside a `switch` are indented. So the config is the reference and the code follows it.

The main hazard is accidentally changing meaning while reflowing. In `kQuerySelectors` the order is significant, because the first given argument in this order selects the answer. The entries are deliberately not sorted by argument number: 6, 9, 8, 11 and later 7, 10. Each pair must stay exactly where it is. The enumerator order in `Answer` must also stay the same, in case anything depends on the underlying values. Wrapped conditions must keep their grouping. For example, the `isDefinedUser(...) && ...type != kTypeText` test in `writeText` still returns 0 on its own line. The `if` in `taskCommand` still returns -1 when the restore fails, and the wrapped branch in `scriptListCommand` keeps its `std::string()` fallback.

Nothing else in this file needs to change. Signatures, constants such as `kRerunArgument` and `kSnapshotArgument`, and the comments' wording all stay as they are; only the padding before the `NamedTask` comments moves. The other files are being brought into line by the same sweep. Any remaining files the formatter still flags probably need the same treatment, and I should run the check across the whole tree rather than trust this set to be complete.

For verification, the build should be unchanged in behaviour, so the existing task and script-list tests should pass without edits. The real pin is a formatter check in dry-run or error mode over the tree, which should report nothing. Running the formatter a second time should also be a no-op, which guards against layouts that flip back and forth. A quick test that the task query still returns the right field for a given selector argument would catch any accidental reordering of `kQuerySelectors`.